The command-line export does not refuse everything the main window refuses. A birth on 30 February, or on 29 February in a year that is not a leap year, a zone of 99, a longitude of 200, a latitude minute of 99, or values like these inside a chart file can get through. A birthplace on an impossible date produces a zone complaint instead of the field's own message. A --year such as "2027.5" or "1e3" is not caught as malformed. A saved person whose place text is not an atlas place runs anyway. The command line should refuse each case with the same message the window gives for that field.

Today the export refuses a run in two steps. In RunExport, rangeProblem checks month, day, Text1, birth minute and the calendar year one at a time, and it drops all but the year when the request's fields were not typed. After that, FindUnreadableField catches text that is not a number. Neither step asks whether the numbers together make a birth that could exist. So 30 February passes a per-field range check, and a zone, longitude or latitude that is out of range is never looked at. For chart files that are not saved persons, only the year's range is checked at all.

applyBirthPlace makes this worse. Without --zone it asks ZoneAtBirth for the zone, and for an impossible moment it suppresses the zone refusal only when rangeProblem already objects. A date that passes each field's range but never existed therefore gets the place's zone message rather than "Helytelen nap!". I want one check that covers unreadable text, ranges and impossible moments, and that the window and the command line share. FindFieldProblem covers all three for the run. FindBirthMomentProblem is its narrower part, which answers only "is this date and clock time real". With both, rangeProblem can go, and the list of fields that rangeProblem had to keep in step with the window goes with it.

In applyBirthPlace I return early when FindBirthMomentProblem finds something, with or without --zone. The run's own check then reports the field's message later. That replaces the old test on LocalTimeKind::InvalidMoment plus rangeProblem, and it no longer depends on how the zone history classifies a moment that never happened. The main window's settleZoneForRun needs the same early exit before it waits for the atlas, so that both sides say "Helytelen nap!" for 30 February with Budapest chosen.

The --year value is trimmed and stored as it stands today. I would rather parse it the way the other typed parts are parsed, through partsOf with a digits-only pattern and the ÉÉÉÉ / 2027 hint. That way "2027.5" and "1e3" are refused as the wrong shape instead of being read as some number. A year made of digits but out of range, such as 12000, is left to the run's check.

Saved persons raise one more gap. The window will not start a run when a place field's text is not an atlas place; placesAreAtlasPlaces shows the problem of the first such field. A person file can still carry such text. After loading a person chart, I check the birthplace and, unless --residence replaces it, the residence. An empty place with no geonameId is fine, and so is a geonameId the atlas finds. Anything else is refused with PlaceFieldMessage under BirthPlaceLabel or ResidenceLabel, the same labels the window's PlaceField now takes. I only open the atlas when a place is actually present. I also need to confirm where request.typedFields gets its value now that this function stops setting it, so that the check fires for person files and only for them.

Tests should cover each impossible value through the calendar controller: 30 and 29 February 1973, day 0, month 0, year 0, hour 25, zone 99 and 1e300, longitude 200 and 180 07, latitude 91, latitude minutes 99, and calendar year 12000, each with its field's message. On the command line they should cover 30 February with a place giving "Helytelen nap!" both with and without --zone, a rejected fractional --year, and a person file whose place text is not an atlas place being refused unless --residence overrides that residence.